The "a run is under way" state lives in two form flags, txtNextEnabled and busyCursor, that the run guard writes, while the guard's depth is the real source of truth. The main window, editor, countdown and tests should all read that one state, so the copies can never disagree.

Right now RunGuard's constructor, at depth 1, sets form.txtNextEnabled to false and form.busyCursor to true. Its destructor sets them back when the depth drops to zero. Then it signals FormPart::Next and FormPart::Busy. MainWindow::refreshNext and refreshBusy, EditorWindow::runNow's refusal and CountdownTicker::tick all read those flags. The flags only ever mirror whether the run depth is above zero. Keeping two copies of the same state invites drift, for example if something else writes one of the flags.

I'll have every reader ask RunGuard::underWay(ctx) directly and drop the writes from the guard. The guard still emits the Next and Busy changes at the outer entry and exit, so the window still knows when to refresh. refreshBusy compares underWay against its cached m_busyCursor, so nested runs still toggle the cursor only once. The tests should pin the order of changes: for Next, enabled reads false then true; for Busy, the cursor reads true then false. They should also check that a nested run leaves the guard under way, and that underWay is false after a run or list check. The form fields themselves probably need removing from the form struct; that still needs a look.